Today the test broker's quote stream puts every trading symbol into every batch. The terminal counts a live bar's volume in quotes, so a minute of live bars ends up far out of line with the history bars the broker serves. At a high rate it is far larger. I want the standalone broker's stream to keep a minute's live volume in the same range as a history bar's, whatever the rate. Tests that follow each quote should keep the current behaviour.

Right now TBrokerStream::Step filters out the symbols whose session is closed and sends everything else. So the number of quotes a symbol gets in a minute depends only on the batch rate. The history side numbers its bars' volume as 10 + (index * 7) % 40. I'll pull that formula out into TBrokerHistory::ScriptedVolume so the stream can ask for the same figure. Each symbol's minute then gets a volume target: the minute index mod 40, shifted by market and id. I'll keep a per-symbol record in a QHash keyed by market * 256 + id, holding the minute and the count sent so far. Quotes are spread across the minute, with one due at its start and the full count due by its last second. Anything over the share due so far gets dropped. Price batches only move tables and add no volume, so they still go through the filter but aren't counted. That means `prices` has to be computed before the empty check.

This goes behind an off-by-default PaceVolume flag rather than always thinning. The existing tests expect every symbol in every step. The standalone broker's main turns the flag on. A loopback test should run one minute at 1 batch/s and one at 4 batches/s with price batches mixed in. It should check that each symbol's quote count per minute lands within the history bars' minimum and maximum volume.